The high-score tables live inside the Game object, which also enters a finished run's score into its table, saves the tables and decides whether the run is a new record. The tables should instead be held with the app's preferences. Match flow should then stop owning persistent score data, and a recording should still be linked to its table entry when the run earned one.

Today App::Init loads the tables into game.scores, and Game::EndGame pushes the total, sorts it, trims the table to kHighScoreSlots, sets newRecord, calls SaveHighScores and then SaveRecording. SaveRecording reads game.scores to see whether the total made it into the table. I move the tables to prefs.scores. For a Solo or Coop run that is not being watched, EndGame then only records an EndedRun with the mode and total. A later step, EnterEndedRun, does the table entry, sets newRecord and saves the recording, and it still needs writing. StartMatchFrom and ReturnToMenu must reset endedRun. Game::BestScore goes away, so its callers need a look.

SaveRecording now takes a const HighScores pointer. With nullptr it skips the table lookup, which suits a match left before its end. In App::Shutdown a match that is still running is like that, so I pass nullptr and keep wait true. Tests should check that the tables round-trip through a separate HighScores, and that SaveRecording with null tables still writes the recent match but links it to no table entry.